The edit-form tab tests assume the screen is 800 × 600, which only holds on the offscreen test platform. Run them against a real display of another size and the first-show sizing test fails, even though the card behaves correctly. The card also picks its initial page height from the monitor height, and nothing checks what happens on a taller screen. I want these tests to give the same results on any machine, whatever its display. The sizing test should also pin down the initial page size and card size on a larger screen as well as on 800 × 600.

TEditForm::Initialize reads the monitor through ScreenService()->MonitorRect(QPoint(0, 0)) and passes its height to EditFormInitialTabSize. TheFirstShowSizesTheCard in EditFormTabsTest hard-codes the results for one screen. It expects InitialTabSize to be 609 × 530 for every case, and for the pre-maximized case it expects 800 − 100 by 600 − 120. The comment above the test says why: offscreen the screen is 800 × 600. So the test really checks the test platform's screen, not the card. On any other display it breaks, and the branch that gives a taller page on a taller monitor is never exercised.

The card already gets its monitor through a platform screen service, and baScreen.h provides a guard for replacing that service. So I will put a small fake service in the fixture, a TPlatformScreenService subclass whose MonitorRect and WorkAreaRect both return a rectangle at the origin of a mutable Size, 800 × 600 by default. I will hold it and a TScreenServiceGuard as fixture members. Every test in EditFormTabsTest then sees a known screen, and the guard puts the real service back afterwards. Screen has to be declared before ScreenGuard, so it is built first and outlives the guard. I could instead skip the test when the real screen is not 800 × 600, or compute the expectations from whatever the real screen reports. Both would leave the tall-screen branch untested on the offscreen platform, so I prefer faking the screen. I override WorkAreaRect too, because the pre-maximized sizing may well read the work area rather than the monitor, and both should agree.

Each case in the table gets its own screen size, and the loop sets Screen.Size before making the card. I add a "tall screen" case at 1280 × 1024. The expected tab height becomes 570 when the screen height is above 799, and 530 otherwise. That is my reading of EditFormInitialTabSize's threshold, and I should confirm it against that function. The width stays 609 on the wider screen, and the test should assert that too. The pre-maximized expectation is now derived from the case's screen rather than from literal 800 and 600. The InitialTabSize check moves after the expected tab is computed and gains the case name, so a failure says which case broke.

The remaining cases keep 800 × 600 and their old expectations. The "moved panel" case still replaces the tab with the panel's size when the panel is wider than 609. The comment above the test needs rewording, so it stops claiming a fact about the offscreen platform and instead describes both page heights.

The tests should pin down four things. The initial tab size must follow the monitor height across the threshold. The card size on first show must follow from that tab size. The pre-maximized size must come from the injected screen. And the card must not end up maximized, whatever the screen.